The struct that describes a control's font (family, point size, bold, underline) has a name that reads like an external format or a parsing spec. In practice it is a plain bundle of style attributes. The wanted outcome is a rename of this type to a name that says it is a font style. The constant font definitions, the helper that builds a QFont from one, and every function that takes one should use the new name. Fonts, sizes and weights must stay exactly as they are.

The header defines a struct holding the family, pointSize and bold fields plus an underline flag. It then defines a set of inline constexpr instances: kTitleFont, kHeaderFont, kDayCellFont, kDayCellLoadedFace, kWindowFont, kYearBoxFont and kTitleLabelFont. Elsewhere, makeFont takes one of these by const reference and turns it into a QFont, and makeTextBox passes one through as its font argument. The name FontSpec suggests a specification or parse format, when the type is only a small set of style values. I am renaming the type itself to FontStyle and not adding a using-alias. An alias would leave two names for the same thing and the old one would keep spreading.

The constants keep their names, their aggregate initialisers and their field order, so every family, size and flag stays identical. The struct's fields are not renamed either. The code that uses them changes only by name. In makeFont I am also renaming the parameter from spec to style so the body reads consistently. That touches the declaration, the definition and the makeTextBox signature. I still need to grep the rest of the project for any other FontSpec mention, including forward declarations. A test needs nothing new beyond the build succeeding. Ideally an existing check confirms that makeFont(kTitleFont) still yields Arial at 9.75 points, bold and not underlined.